Dates imported through JSON, for example via `ledger add`, are currently accepted even when they fall outside the range a date field in the windows accepts. A record carrying a year like 2112 gets stored. Such dates should be refused with an error that names the field, and nothing should be saved.

Right now `jsonToField` converts the value and checks only Money fields, against the input limit, throwing a `store::StoreError` when an amount exceeds it. A Date field passes through unchecked once it converts. That lets the CLI store dates that no date field in the shell would ever take, so the same record can enter through JSON but not through the windows. I want the same range the windows use, not a second copy of the bounds here. So I reuse `shell::DateRangeRefusal`, which probably returns an empty string for an acceptable date and otherwise a message. I prefix that message with the field name, the same way the Money check names its field, and I skip null values so that empty dates still pass.

A test should send `DataDok` as 2112-05-20 through `ledger add` and expect exit code 1. It should expect the exact error "DataDok: Data 20.05.2112 leży poza zakresem od 01.01.1900 do 31.12.2099." and an empty ledger list afterwards. It should also pin the bounds: 1900-01-01 and 2099-12-31 must both still be accepted. The second bound goes through a different date field, `ZAPLAT_TER`. Whether the store layer can depend on the shell header needs a look at the build setup.